Keyword files can mark a keyword as case-sensitive with a leading "^", but they have no way to hold a regular expression. Now that keywords can be regular expressions, a user who builds such a list cannot save it and load it back: the expressions come back as plain text and are searched literally, or are lower-cased. A keyword file should be able to carry an expression written between two slashes ("/colou?r/"), optionally case-marked ("^/[[:upper:]]\w+ville/"). Reading, writing and loading into the main window should all keep that mark, so a saved list behaves the same when it is loaded again.

Today a line in a keyword file is split off, a leading kCaseMarker sets caseSensitive, and the rest becomes KeywordLine's text. FormatKeywordFile writes "^" and the text followed by CR LF. LoadKeywordFiles fills Keywords, KeywordCase and the exclude rows. Nothing in this path knows a keyword can be an expression, so a saved regex reloads as a plain keyword. HandOverKeywords, on the typing side, would lower-case it as well.

I am adding a regex flag to KeywordLine and a kRegexMarker of '/'. In takeLine, after the "^" is taken off and after the empty-line check, a line of at least two characters that starts and ends with '/' is marked regex and loses both slashes. I considered a second prefix mark, like "^", but a pair of slashes is the form people already know, and it cannot clash with keywords the program writes itself. The keyword entry drops a trailing operator when the entry is committed, so a plain keyword committed there never ends in '/'. A hand-written plain "/x/" now reads as an expression. I accept that and say so in the header. Because the slash check comes after the empty check, "//" gives a regex with empty text, not nothing. I leave it for the search to refuse with its reason, and document that. A lone "/" has size one and stays a plain keyword. The kMaxKeywordLength test runs on the text after the slashes are stripped, so the limit applies to the expression itself.

FormatKeywordFile writes the case mark first, then the opening slash, the text and the closing slash. Reading therefore undoes writing in the same order. KeywordLinesOf has to carry the entry's regex flag. LoadKeywordFiles must keep KeywordRegex in step with KeywordCase in every place: clear it when the old keywords are not kept, resize it to the kept count, and push each fresh keyword's flag. Otherwise the two vectors drift apart and a keyword picks up another's flag. Loaded keywords are pushed as their text without lower-casing, which suits expressions. HandOverKeywords needs the same flag so an expression is not lower-cased. The header comments for ParseKeywordFile, FormatKeywordFile and LoadKeywordFiles should all describe the new form.

Tests should pin the following. "/colou?r/" parses to regex text "colou?r", and "^/x/" comes out case-sensitive and regex. "//" yields an empty regex keyword, "/" a plain one, and "/a" a plain "/a". Length is measured without the slashes. FormatKeywordFile followed by ParseKeywordFile round-trips all four combinations of the two flags. A load with and without keeping the held keywords leaves KeywordRegex the same length as Keywords, with the right flags.